When the optimum report is not proven, it blames either a week too large for one model or the time limit. Neither is always true. Sometimes meetings left out of the grid were chosen day by day, without the mesma_sala price. The report should give that reason in those cases, so users are not misled.

Today improve_stability sets `proven` and `week_too_large` on the OptimumResult. report_optimum then picks one of two messages: week too large, otherwise time limit. When some meetings are left out (`left_out > 0`) and the plan is not proven, the likely cause is that those meetings were placed day by day, without the mesma_sala cost. The time limit may never have been hit, so "Limite de tempo atingido" is wrong there. I am adding a boolean `left_out_apart` to OptimumResult, set exactly when `left_out > 0 && !proven`. The report checks it after `week_too_large`, so a week that is too large still takes priority. I am also splitting the message so the shared ": a otimalidade não foi provada (nao provado)." tail is printed once.

The new field goes between `week_too_large` and the trailing members. So every aggregate initialisation of OptimumResult needs an extra `false`, including the `unproven` literal in the RulePrices test. The Optimum test with a kept plan and a nonzero brute-force `left_out` should pin that `left_out_apart` is true whenever the result is unproven.